A parse error's offset uses 0 to mean "no offset given, work it out from line and column". So an error that really sits at offset 0 is silently re-placed from its line and column. A given offset of 0 must be reported as 0.

Today `ParseError` is an aggregate of message, line, column and a plain `uint32_t` offset. `locate_syntax_error` treats an offset of 0 as "not set" and derives the position from line and column. The other tests rely on the same convention: `LexerErrorAtTheEnd` asserts the offset is non-zero, and the reconciliation table writes 0 for "parser placed it". That conflates a real offset of 0 with no offset at all. A sentinel such as the maximum `uint32_t` would only move the collision, since sources run up to just under 4 GiB and positions are 32-bit. Making the offset a `std::optional` states absence directly. I am also adding an error kind to the struct at the same time, which `make` sets to `Specific`.

In this test I keep the 0-means-none convention inside the case table. I build each error with `ParseError::make` and set the offset only when the case gives a non-zero one. The equality check against `make` has to spell out `std::nullopt` and the kind. A new assertion pins the edge case: `at_offset(3, 0, "m")` on "a\nb\nc\n" must report offset 0, not something recomputed from line 3. The other tests switch to `nullopt` or `has_value()`.